The mouse test file covers too much. Besides selection, focus, the cursor and the wheel, it also holds the divider tests: the seven-pixel zone and the cursor it sets, dragging to size every column, and overlapping zones in left-to-right and mirrored views. The same spread shows up elsewhere, with selection and hand-over cases split between the control-shell tests and the card-list tests. I want each test file to cover one concern, with its header comment saying what it holds and where related cases now live. Then a failing test points straight at the area it covers.

The header of this mouse test file says it covers selection and focus through Qt's event path, the divider zone and drag, the cursor, and the wheel. It then holds three divider tests between the double-click test and the wheel test. The first checks that a pointer within a few pixels of divider 1 at x 112 shows crHSplit and nothing shows it outside that band. It also checks that over a sub-item the caption, read-only mode and an OnEditingSubItem refusal each leave crDefault instead of the edit cursor, and that AllowSizing false suppresses the split cursor. The second drags divider 2 and checks the column width during the drag, the clamp at 40, and that OnColumnSized fires once at release. The third covers overlapping zones with a negative border width and a drag in a right-to-left view.

None of these tests is wrong. They just sit in the wrong place. Divider handling is its own subject with its own fixture needs: line heights, column widths, border widths and BiDi mode all get changed mid-test. Mixing it into the selection-by-mouse file makes the file long and its scope blurry. The other test files have the same problem. The control-shell file carries selection-event tests, and the card-list file carries the focus and selection hand-over on deletion. All of these are moving to one selection file, so the divider cases should get their own home too.

My plan is to take the three divider tests out of this file unchanged and put them in DividerDragTest.cpp. The header comment here will name only selection and focus, the cursor, and the wheel, and point to that file for the divider zone and drag. I am not rewriting the assertions, because they already state the behaviour exactly: the zone edges at 109 and 115, the crDefault at 108 and 116, the width formula (260 - 2 * 6 * 2) / 2, and the mirrored result of 130. Moving them verbatim keeps their meaning and makes the move easy to review. I could instead keep them here under a section divider, as the card-list file does with its deletion banner, but that leaves the file's scope as muddled as before.

The new file needs whatever MouseTest gives these tests: a shown View, an Events log, and the vcltest helpers for moving, pressing and releasing the mouse. It should probably build on the same InteractionFixture.h. The drag test also checks that Events stays empty after a press on a divider. That check depends on the fixture's selection recording, so the new fixture has to record the same way or the assertion means nothing. I need to check that the fixture's setup (card count, column width 100, border width 6, line height 16) matches what the moved tests assume. The right-to-left test restores exactly those values before mirroring, which suggests they are the defaults.

The build's test source list has to include the new file, and whoever maintains the list of test files should know about it. The wheel and cursor tests that stay here are untouched. The cursor test left here is not the divider-zone one, so there is no double coverage.

For checking, the moved tests should pass unchanged in their new file, and this file should still pass with the divider tests gone. Together the test count stays the same apart from the new layout test in another file. I will check by looking at the suite's list of test names rather than assuming it.